Adding a model from memory to a face is unreliable today. The augmentation only stores a slot number and looks up that memory slot in the document later, when it builds the solid. If the memory changes or the document is gone by then, a different model or none is used. The augmentation should use the model the slot held when the dialog was answered.

Right now AugmentDlg::GetParameters copies mMemorySlot into the augmentation. GetAugmentationHeight then reaches back through GetDocumentAccess().GetMemoryModel(slot) at build time. That ties the augmentation to live document state through an interface that is being trimmed. It also means a swap or store between the dialog and the build silently changes what gets added. The cleaner way is for the caller to hand the dialog the slot models before DoModal, in a vector of const SimplePoly* with null for empty slots. GetParameters then gives Augmentation its own CopyWithNames copy in mMemoryModel, and only when kAugmentMemory is set. Augmentation::Reset must drop that copy. Plain slot validation in the augmentation code is no longer needed.

Edge cases: a slot index outside the vector, or a null entry, gives null, which the augmentation reports as empty memory. The remembered dialog must not keep these pointers, so DoModal clears mMemoryModels on the remembered copy. Callers that open the dialog probably still need to fill the vector. Tests should check that no model is taken when a solid is added, and that a memory add yields a separate copy that keeps the name.